Holding a seek key, or pressing it quickly several times, sends the system player one seek per press while it is still landing the previous one. Each seek flushes and refills what the player plays, so playback stutters and lags behind the newest target. Quick steps also don't add up: each step starts from the clock, which hasn't moved yet, so repeated steps keep landing at about the same place. Seeking should behave like ffplay or mpv: only one seek moves the player at a time, only the newest target is landed on, steps made in quick succession accumulate, and seek-to-fraction is resolved by the engine the way other seeks are.

Today `BrisenEngine::seek` builds a `SeekRequest`, marks `m_programmaticSeekInFlight`, recomputes the seek signal, and then awaits `seekLive` or `seekVOD` directly. Every call reaches the host, so a held key produces a queue of overlapping host seeks. The adapter makes it worse. Its `seekBy` reads `clock().currentTime` and adds the step, and on the native VOD road that clock only moves to the target inside `seekVOD`, once that call starts. Steps therefore count from whatever the clock shows at the moment of each press, not from the target still on its way. Clamping is also split: `clampSeekTarget` has its own min/max logic, and the adapter clamps to the duration itself.

The fix I want is a single runner per load generation. `seek` always records its request as `m_seekWaiting`, replacing any request that was waiting before. If `m_seekRunner` already equals `m_loadGeneration`, it returns at once. Otherwise it claims the runner and awaits `runSeeks`. That loop keeps taking the waiting request and running `seekLive` or `seekVOD` on it until nothing waits, the load changes, or the engine is gone (checked through a `QPointer`). When it finishes it clears `m_seekRunner`, but only if the runner still belongs to its own load. That check stops it from clearing a runner a newer load has claimed. The header comment says an overtaken call returns once its target is replaced. I could queue every target instead, or cancel the running host seek, but a queue reproduces the stutter and cancelling mid-flush is what players like mpv avoid. Latest-wins coalescing matches them.

Because the host now lags behind the requests, the optimistic clock update has to move out of `seekVOD` and into `seek` itself. On the VOD native road with a native host, the clock should show the target immediately, even for a request that only waits. Then `seekBy` can count from `m_seekTarget` while `m_programmaticSeekInFlight` is set, and fall back to the clock otherwise, so quick steps accumulate. `seekToFraction` moves into the engine through `plat::SeekWindow::ofDuration(...).atFraction`, and does nothing without a duration. The adapter becomes a thin `runSeek` that hands the engine a lambda, so one place resolves targets.

`clampSeekTarget` should use `SeekWindow::clamp` as well. On live, a window longer than the stream must start at 0, and a negative window size must collapse to the edge alone. That is why the start is min'd against the edge before being max'd with 0. On VOD, a duration that is 0 or not positive becomes an empty window at 0, so every seek goes to the start. The old code did roughly this by mapping NaN or negative values to 0. I should still check that `SeekWindow::clamp` handles a NaN target the same way.

A related gap is negative session times. B-frame sources can report a player time slightly before the shifted zero. `reconcileStarvedSeek` and the native time callbacks currently add the shift directly. They should all go through a static `sessionTime(playerTime, shift)` that floors at 0, so the clock never shows a negative position.

Tests should cover several things. A burst of seeks while one is in flight gives exactly two host seeks: the first one, then the newest. The clock shows each new target at once on the native VOD road. Repeated `seekBy` calls add up from the pending target. A new load abandons the waiting request and does not leave the runner stuck. `seekToFraction` with no duration does nothing. Live clamping holds with an over-long or negative window. The reconciled clock never goes below 0.